At large pixel sizes the font atlas loses glyphs that smaller sizes draw: whether a glyph exists depends on whether all 128 fit together in the largest texture, so big text silently drops characters. Growing an atlas as texts arrive also costs more than it should, and a glyph too wide for any texture still makes the atlas grow for nothing. Any glyph that fits an atlas by itself should be available at every size. The glyphs of one text should find room together, with cells that stay put as the atlas grows. Glyphs no texture can hold should read as empty.

Today the constructor decides `has_glyph_` by packing every glyph at once with `Pack(AllGlyphs(), &full_, true)` and then clearing any glyph the full packing could not place. At a large pixel size the 128 cells together overflow the largest texture, 8192 wide, so some glyphs are declared absent even though each would fit alone. Large text therefore loses characters that 800-pixel text has. The ascent and descent come from the same filtered set, so they shift with it. A glyph wider than any atlas also pushes the packing up to 8192 wide before it is dropped, which is why the old "wider than any atlas" case expects width 8192.

I want a glyph to count as had exactly when its cell fits within `kMaxAtlasSide` on both sides. A glyph that fails this reads as empty: left, top and advance become 0, right and bottom become -1, and it adds nothing to the vertical metrics. That check no longer needs a packing. Room then becomes a question for each text, not for the whole font. A growing atlas places new glyphs on shelves beside the ones it holds. It starts at 64 by 4, the least an image stores. When a glyph does not fit, one side doubles and the existing pixels are copied once, so no cell moves. Only the new glyph is rendered into its cell. The other way to grow, which the current `Pack` suggests, doubles both sides and repacks from scratch. That moves every cell and re-renders everything, and it still cannot help a text whose glyphs the font as a whole cannot fit.

When even 8192 by 8192 cannot take a text's new glyphs beside the held ones, the held ones make way. The atlas is cleared and the text's own glyphs are placed; texts that need the others bring them back later. If a single text needs more than one atlas can hold, only what fits is drawn. The rest keeps its metrics, so layout is unchanged. I remember the code list that caused the clear, so repeated calls with that same text do not churn the atlas. `AddGlyphs` now collects every had code of the text, not only the unplaced ones, because the clearing path must know which glyphs the text needs. A whole atlas ignores `AddGlyphs`. It is built once, lays its glyphs out as a build of all of them would, and still goes without those that do not fit beside the rest.

This changes several existing expectations. The "wider than any atlas" case should stay at width 64. In the whole-versus-grown comparison, the grown atlas may now have glyphs the whole one lacks. Ascent and descent can then differ at `kMaxFontPixelSize`, so I compare them only below that size. The test helper should build a growing atlas and count mismatches over placed glyphs, not had ones, since a had glyph may be unplaced.

Tests should pin down the growth contract. Add glyphs one at a time and check that earlier cells keep their x and y. Check that the area stays the same or grows by a power of two, and that the generation changes exactly when the size does. The pixels must match the glyph set after each step.

A second test uses three 5000 by 3000 glyphs, of which only two fit in an atlas. It checks that adding the third clears the atlas and places it, at 8192 by 8192. It also checks that a text needing all three draws two of them plus the small one, and that the third keeps its advance of 5002. The 9000-wide glyph must read as empty and leave the ascent at 3000. Finally, an outline test should check that sizes 1000, 1500 and `kMaxFontPixelSize` have the same glyphs as 800, with roughly scaled advances. Below the maximum, ordinary texts should place every glyph they use.